When TARVIK_CFG_LOG_WAIT, TARVIK_CFG_LOG_FORMAT or TARVIK_CFG_OUTPUT holds a very long unusable value, the diagnostic echoes it in full and the message may not arrive whole, losing its ending and newline. Only a bounded leading part of the value should be quoted, so every diagnostic stays complete.

Today ReadWait, ReadFormat and ReadOutputForm pass the raw environment value to Diagnostic through a plain %s, so the quoted value can be any length. The rest of the message comes after it: the closing quote, the fallback ("100 ms", "rfc3164", "rapport encadre") and the newline. If Diagnostic or whatever it writes into probably has a bounded size, a huge value pushes that tail off the end. I could clamp inside Diagnostic, but that would cut off exactly the part that says what happens next. Instead I bound the value itself with a %.*s precision and one shared limit, kShownTextMax, of 255 bytes, so the fixed text around it always survives.

All three call sites need the same treatment. The logger test already loops over bad wait values. I turn that loop into strings and add a 600-character run of '9', expecting the first 255 bytes followed by the usual tail. Short values such as "-1" should still appear unchanged. The JSON output test gets a matching 600-character case for TARVIK_CFG_OUTPUT.